The test sources no longer match what the project's formatter produces. Trailing comments, long message strings and split string literals are laid out inconsistently. Every formatter run therefore shows unrelated noise. I want the tests to match the formatter exactly, so a format check stays clean and future reviews show only real edits.

In the UTF-8 length test, the trailing comments on the truncated-sequence, overlong, surrogate and beyond-U+10FFFF cases sit one space after the longest statement. The formatter probably wants at least two spaces before a trailing comment, with the comments aligned in a column. Nearby test files show the same kind of drift: comment columns, long expected messages broken across literals, and literals like "\xFF" "q" split where joining them is harmless. Rather than tweak each file by hand, I run the formatter over the test tree and accept its layout. The assertions themselves do not change.

The one edge case is hex escapes. Joining "\xC3\xA9" with "ab", or "\xff\xfe" with "a", would turn the letters into part of the escape, because a, b, e and f are hex digits. Those literals must stay split, while ones followed by q or ( can merge. A test should still build and pass unchanged, and the formatter should then report no changes.